When "Drucken" is clicked on the payment-list tab of the buyer payments window, the list goes straight to the printer, so the clerk never sees the pages first. The list should open in a page preview, as the other sheet printouts do, so the clerk can check the pages before printing or saving a PDF.

On tab 1, `DruckenClick` in TErwerberzahlungenGUI calls `BlattDrucken` on the payment table, which leads straight to printing. I'm routing that call through `Blattvorschau::zeige` instead. It takes the table, the title "Zahlungen drucken - Voransicht" and the PDF name "Zahlungen.pdf". The Grundbuch overview gets the same treatment, so both sheet printouts behave alike. The other tabs still go through `TRatendruckGUI`. That path stays as it is, and the test shows tab 2 still hides the button.

In the GUI test for this window, I switch to tab 1 and click Drucken inside an `ImDialog`. The steps cast the active modal to `Blattvorschau`, check that the cast worked, and check that `seitenanzeige()` reads "Seite 1 von 1", since the sample payments fit on one page. The test needs the new `Blattvorschau` header. It also asserts `gesehen`, so if no preview opens, the test fails instead of passing silently. The page count itself is covered separately in the print tests, which compare it against `Seitenaufteilung::teile`.